The preferences window should offer a way to reset all preferences to their defaults. Today a user who has changed many settings, including recorded shortcuts like the quick-entry one, has no one-step way back. The reset should ask for confirmation ("Reset preferences?") and must keep the library location, so that the user's library is not lost or relocated. It should also be reachable from the keyboard in the General pane.

The General pane holds a handful of controls, and I want a reset button among them so that tabbing from the initial focus lands on it after six presses. The test will look it up as "resetPreferences". Pressing it should show a confirmation through the prompter with the message text "Reset preferences?". When the first answer, index 0, is taken as confirm, every stored key except libraryURL is removed. I would rather delete stored keys than write default values back. Deleting lets the registered defaults show through again, so predictTags reads true from the registered value while nothing is stored for it. Writing values would freeze today's defaults into storage. Keeping libraryURL matters because wiping it would probably send the app back to first-launch library selection.

The test should set a boolean default and a map-valued shortcut setting such as "ShortcutRecorder QuickEntry". This shows that keys with spaces and keys holding non-scalar values are also cleared. It should check that libraryURL stays unchanged, that the other keys are no longer stored, and that defaults().boolean("predictTags") falls back to true. The store probably needs a way to list or remove all keys. Whether the window refreshes its controls after the reset still needs a look. A cancel answer should leave everything alone.